The main window needs an "Архив" (archive) page, shown as the last tab after "Обход", so users can reach archived data from the main window. Today the tab set ends at "Обход" and has no archive page.

The main window test (TstMainWindow) collects every tab label from `pages` and compares the list against a fixed expected list. That list runs from "Сезоны и тарифы" to "Обход", with a trailing comment noting that «Обмен» only appears after Ctrl+T. The test also checks that `currentIndex` is 2, that tab 4 (Калибровка) is hidden, and that the connect/disconnect controls start in the right state. Once the main window gains a new "Архив" page after "Обход", the count of tabs grows and this comparison must list it, or the test fails.

I add "Архив" at the end of the expected list, so the test pins down both the label and its position after "Обход". The «Обмен» comment sits at the end of the line that now grows, so I move it above the comparison, where it still explains why «Обмен» is missing from the startup list. The other checks stay as they are, since adding a page at the end shifts no earlier index.